Headless export currently writes out every analyte/subject chart in the file. Users who want only a few analytes or subjects, or who want each row drawn on one shared value scale, have to do that by hand in the window. The command line should accept analyte and subject filters and a same-scale option with export. These options should be rejected as usage errors when they are used without export or given malformed values.

The window now has analyte and subject filter fields and a "Same scale per row" check box. The command-line parser still knows nothing about them, so I am giving the parsed command line a Selection holding two name filters, Analytes and Subjects, and a SameScale flag. A filter's text is kept as typed. Matching ignores case, so "il6 TNF" keeps IL6. An empty filter keeps everything, which is why a plain export must report KeepsAll() and SameScale false. The headless export path then applies the selection and the check box, and exports only the charts that are shown. It fails with a message when the filter leaves no rows or no columns.

For the tests, I check that both the "--analytes X" and "--subjects=X" forms parse and that the text round-trips. I check that a filter keeps and drops names as expected. For errors: these options without --export, --subjects with no value, and a value given to the boolean --same-scale, matching how the parser already rejects --log=yes.